The library indexing benchmarks stop building once indexing reads source files through the platform's own file access rather than by path. They need to run again against the real Linux file access, so that fresh-library and unchanged-library indexing times keep measuring the same work the program does, including opening each file through the folder the walk holds.

Today the benchmark's Library fixture holds a FakeSystem and a LinuxDocuments reader. BM_IndexFreshLibrary and BM_IndexUnchangedLibrary call library::scan_and_store with just the system, the documents reader and the corpus directory. The indexing entry point now also takes a platform::SourceFiles. The walk opens its root through that object and each folder through the folder that holds it, and reads files from the folder it opened, so what is swapped between looking at a folder and reading a file there is not followed. The document readers take an opened file rather than a path. With only three arguments, these calls no longer match.

I'll add a platform::linux_os::LinuxSourceFiles member to Library, next to documents, include its header, and pass lib.files (or lib->files) as the second argument at every call: the timed call in the fresh loop, the warm-up call in the unchanged benchmark, and the call inside its loop. The real Linux implementation fits better here than a fake. The point is to time real opening and reading, and the fake system stands in only for environment lookups. The other benchmark's fixture and the extraction tests need the same treatment. Nothing new needs pinning down here beyond the benchmarks building and still reporting the stored count.